When a text tag does not fit the caller's buffer, the get-text call probably fills it with as many bytes as fit, which can end in the middle of a multi-byte UTF-8 character. Callers then hold invalid UTF-8. A truncated result should stop before any character it cannot hold whole.

pellora_tags_get_text already reports PELLORA_E_BUFFER_TOO_SMALL and the full length through its length out-parameter. The truncated copy itself probably ignores character boundaries, which breaks the header's promise that texts come out as UTF-8. I'll add Utf8CutLength next to IsValidUtf8 and route the truncating copy through it. A plain "walk back over continuation bytes" is not enough on its own, because the bytes might not be UTF-8. So the helper steps back at most three bytes to a candidate lead byte and decodes it with DecodeUtf8At. It moves the cut back only when a real sequence there runs past the limit. Otherwise it cuts at the limit unchanged, and a limit at or past the end returns the whole size. I'll note the rule in the header comment.

The test uses a 7-byte Title: Ω, a space, then a 4-byte emoji. A 6-byte buffer leaves room for 5 bytes, so the cut falls inside the emoji. The result must be exactly the first 3 bytes, still with the too-small error. The existing 4-byte case should still give 3 bytes and report length 7.